A process node holds a reference to the whole command-line option bitmask, although it only needs what its label shows. It also links its own children, deciding from the numeric-sort option whether it keeps a pid index. Its fold state is packed into magic numbers: -1/0/1 for whether it can be compacted, and one counter where 0 means alone, 1 means hidden and N means the head of a group of N. I want the node to depend only on label settings, the table to own child linking, and fold state that reads plainly in code and tests, with no change to the printed output.

Today `ProcessNode` is built from a `const OptionFlags&`, a kvm handle and a record. It keeps the flags for its whole life. Its `adopt` and `reserveChildren` methods decide tree-building questions themselves: `reserveChildren` only reserves the pid index when `Flag::numericSort` is set. So the node is tied to every CLI flag, and the choice of whether pid-keyed indexes exist is made in the wrong place. `ProcessTable` already knows the child counts and drives linking, so reserving, adopting and sorting belong there. I'll make adopt a private table method. It sets the parent, appends to the pid index only when the table's options ask for it, computes the child's name (the name key), and then appends to the name index. I'll update the `NameKey` comment to say that whoever adds the node computes the name first.

The node should keep only a reference to the label settings. There's a lifetime catch here. The table is movable, and if it stored the label settings by value, moving it would leave every node's reference dangling. So the table keeps them behind a `unique_ptr`, and their address survives a move. The table constructor now takes a snapshot, table options, label options and the kvm handle. The records must outlive the table, as the nodes refer to them, so I'll say that in its comment. Callers that build tables, and the compaction and printing code that read `flags`, will need a look.

For fold state, I'll replace the int8 `compactable` with an enum that has an explicit unknown state. I'll split `duplicates` into a fold kind (alone, hidden or head) and a group size. The size only means something for a head and is then at least 2, since it counts the siblings in the group including the head. Otherwise it is 0. A 32-bit size is plenty, because a group can't have more members than there are processes. Compaction has to set both fields together, and every reader of `duplicates` has to switch over. Keeping one counter with named constants would leave the hidden-versus-head overloading in place, so I'm not doing that.

The tests should pin that the roots cases give the same heads of 2 and the same hidden siblings as before. After compaction no node may be left with an unknown compactable state. With no compaction, every node must be alone with compactable still unknown. The printed strings must not change.